The grid code and several of its neighbours (the scrolling code, the download list and its view, and some tests) don't match the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, and some trailing comments and wrapped arguments are aligned by hand in ways the formatter wouldn't produce. Running the formatter over these files therefore shows a pile of unrelated churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only real edits.

The grid file works, but it was written by hand rather than shaped by the formatter. Several lines are too long. One is the clamp in `OnMouseMove` that bounds `pt.y` between `DataTop()` and the client bottom. Another is the guard in `OnRButtonDown` that calls `ClickCell` when the hit lands in a cell outside the selection. The key switch in `OnKeyDown` puts each of its short cases, its call and its `return true` on one line. The `CellAddress to{...}` initializer in `MoveActive` breaks after the brace, which is not where the formatter would break it. In `OnFocusChanged`, the two trailing comments don't line up with each other.

The cause is only that these files were never run through the formatter, or were edited after it last ran. So the fix is to apply the formatter's output as it is and change no tokens. The same applies to the other files in the set: the grid's scroll handlers (`OnVScroll`, `OnHScroll`, `UpdateScrollBars`, `ColumnRoomTwips`), the download list's `AddItem` and `UpdateItem` signatures, `DownloadGridView`, the pixel helper used by the tests, and the cancel and accessibility tests. The cancel test also has a stray doubled blank line that should go.

The code hints at another route. The one-line case labels read well, so I could change the formatter configuration to allow short case labels on a single line, probably along with a wider column limit, and leave these files alone. I'm not doing that. Other code in the project is probably already formatted under the current settings, and changing the settings would reflow those files instead. It is simpler to make these few files conform to the rules everyone else follows. The expanded switch statements are longer but uniform, and they will diff cleanly when a case gains a second statement.

The risk in a change like this is an accidental change in meaning, so I need to check the edge cases. Splitting `if (...) ClickCell(...)` onto two lines is still a single statement with no braces. The following `if` for `Hit::RowSelector` stays a separate statement, so the control flow is the same. In `OnKeyDown`, each case keeps its own `return true`, so nothing falls through. The one deliberate shared body, `SB_THUMBTRACK` falling into `SB_THUMBPOSITION` in both scroll handlers, must stay exactly that. In the `MoveActive` initializer, only the line break after the brace and the indentation of the two `static_cast<size_t>(std::clamp(...))` elements move. The bounds `0LL` and `RowCount() - 1` or `ColumnCount() - 1` stay the same. Comments keep their text and change only their spacing.

Nothing else needs a code change. No identifiers, headers or signatures change, because the reflowed `AddItem` and `UpdateItem` declarations list the same parameters in the same order. Callers are unaffected. I should still run the formatter over the whole source tree, not only the files I happen to touch, to see whether other files also drift. If they do, it is probably better to fix them in the same sweep than to leave a second round for later.

No new behaviour needs testing, so no new test is needed. The existing grid, accessibility, cancel and download-list tests should build and pass unchanged, and that confirms the reflow kept the semantics. The real check is that the formatter, run in dry-run mode over these files, reports no further changes. That can serve as the standing check from now on.